A SELECT over a single table that no statement has opened yet loads the whole file into memory before walking it. Large tables then cost their full size in memory. The wanted behaviour is to read such a table a piece at a time, keeping only the current piece's rows in memory, with the same answers and errors as a full open.

A scan reads the file in fixed pieces into one window set and walks that set's rows. It needs to drop the previous piece's rows before reading the next. One way to empty a set today is ClearRecords, which replaces the whole TvekRowStorage. That gives back every block, so each piece would allocate fresh storage. I want a Rewind on the storage that keeps only the newest block and resets cursor_ to its start. limit_ stays at that block's end, so the next rows pack into memory already allocated and probably still cached. TvekRecordSet gets RewindRecords, which clears Records and rewinds storage_. ClearRecords remains for when the walk is over.

Edge cases: with no blocks, Rewind does nothing. Records must be cleared first, because the rows point into the blocks being freed. Tests should pin down that rows appended after a rewind read back correctly, that a rewind on an empty set is harmless, and that rewinding repeatedly does not grow the block count past one.